In the editor, the SpawnRateManager tuning values (likes/rep weightage, rate modifier rate, spawn time step and starting min spawn time) are awkward to set. Most are drag widgets with small steps, and one has no widget style at all, so exact numbers are hard to enter. Designers want to type precise values for these fields, the same way the other integer fields on this component already work.

Right now SpawnRateManager::ListFields registers likesRepWeightage with a Drag widget at step 0.01, spawnTimeStep and startMinSpawnTime with Drag at step 0.1, and rateModifierRate with only a label, so it gets whatever default the visitor applies. The integer-like fields (customerCapStep, startingLevel, minLevel, maxLevel, startCustomerCap) already use FieldWidget::Input with step 1.0. The inconsistency is the problem: fractional tuning values are the ones hardest to hit exactly by dragging. Other components are being moved the same way, from Drag to Input with a 0.0 step (ProgressBar, CloudMotor, PlayAfterTimer, SimulationSystem), so this component should match them.

I'll switch all four fractional fields to FieldWidget::Input with step 0.0f and leave labels and keys unchanged, so serialization isn't affected. Other components also add an Id() to their FieldInfo. I'm not doing that here because these labels look unique within the component, though it still needs a check if the same label text turns up elsewhere in one inspector panel. I add no clamping, since nothing here needs a range limit, unlike SimulationSystem's threshold. A test should confirm that each of these fields reports the Input widget with a zero step, and that saved values round-trip unchanged.